The MTermActive menu entry misbehaves when the terminal window is open but passive, meaning another child window has been activated. Today it takes the line back and brings the terminal forward. It should behave like any ticked entry for a loaded window: close it. It should only open the terminal when the window is not there.

At the moment, MDIMenu::commEntry flips the MTermActive tick. It then decides only from state_.windows.TerminalActive: if that is true it calls closeWindow("TermScrn"), otherwise it opens the window. In the passive case TerminalActive is false even though the window is still loaded. So the entry goes down the open path and takes the line back, when the tick already shows the window is there. The fix is to treat the window as loaded when TerminalActive is true or when the windowOpen hook reports "TermScrn" open. I keep the null checks, because those hooks may be unset.

In the menu fixture, the test keeps TerminalActive false and makes windowOpen report TermScrn as loaded. It then checks that the entry closes TermScrn and that nothing is opened. With the window reported gone, the same entry should open it. The stray "connected again" expectation in the direct-connect test goes, since it does not belong to that check. The TermScrn fixture test also has to change to match: after the entry is triggered from passive, the window is gone, TerminalActive is false and the tick is cleared.